Three X11 source files each carry their own private copy of the same small helper. The helper wraps an xcb reply pointer so that it is released with free when it goes out of scope. The copies are identical, so a fix or an improvement to one has to be made by hand in all three, and nothing keeps them from drifting apart. I want one shared definition that the tray watcher, the window list and the display-mode code all use. Behaviour must stay as it is: every reply is still freed exactly once.

In this file an anonymous namespace holds a `Reply<T>` alias, a `std::unique_ptr` with `std::free` as its deleter, and an `owned()` factory. Three calls wrap xcb replies with it: the interned `_NET_SYSTEM_TRAY_S` atom, the XFixes version reply and the selection-owner reply. The window-list and display-modes files each define the very same pair. The window-list file also uses the alias in `pidIn`'s parameter, and the display-modes file uses it in member types and return types. The duplication is the whole problem. Nothing here is broken, but the three copies can drift.

I'll move the pair into a shared header, `XcbReply.h`, as `XcbReply<T>` and `ownedReply()`, and include it in each file. I'm renaming rather than keeping `Reply`/`owned` because at namespace scope in a header those names are too generic and could collide with other code. I'll put no namespace around them, to match the existing call style. In this file only the three call sites change, and the whole anonymous namespace goes because it held nothing else. The header needs `<memory>` and `<cstdlib>`. I should check that this file still gets those for anything else it uses.

The deleter stays `std::free`, and nullptr replies still test false, so the `if (!atom)` and `owner && ...` checks read as before. The display-modes file calls `ownedReply<...>(nullptr)` with an explicit type, so the template has to accept an explicit argument with a null pointer, just as the old one did. No test should see a difference. A build of all three files, plus a run under a leak checker that drives the tray watcher and the RandR paths, would confirm that each reply is still freed.